The LSS trouble tests miss two situations that can leave the bus in a bad state. First, when a request is cancelled and the driver refuses the "switch state global waiting" frame once (a full queue, an error-passive controller), a slave may stay in configuration state and take the next device's configure commands. Second, during a fast scan, a slave answer that arrives just after its window can be mistaken for the answer to the next request, so the wrong slave may be configured. Both should end with every slave waiting, each with its own node id.

The parameterised trouble test drives each LSS service and the fast scan, and disturbs them at one master frame. A bus watch picks that frame by its command byte on 0x7E5 and its occurrence number. Afterwards it checks that every slave is waiting, that no two slaves store the same node id, that only LSS frames went out, that a success names a real device, and that the next device's configuration leaves the troubled slave alone. Right now the watch folds the occurrence count into its early-return test, so it only acts on the one matching frame. The driver/library side is changing so that the switch back to waiting is sent a second time when the driver refuses it, both in releaseSlaves and in the fast scan's own switch back. The fast scan will also count only answers that come after the request's echo, and it will ask the selected slave for its identity before configuring it. I want troubles that exercise exactly those paths.

For the refused switch back I add CancelRefused. At the chosen frame the watch arms a one-shot transmit failure and then calls CANopen_Cancel. The next frame the library sends is the switch back, and the driver refuses it. If the library gives up after that, a slave stays in configuration state and the later check of the next device's configuration catches it. I put it on Find at 0x5A and on SetNodeId at 0x43, both points where a slave may be configuring. The completion must be DRN_CANCELLED, the same as a plain Cancel, so I widen that branch.

For the late answer I add LateAnswer on the fast scan, at the 25th 0x51 request. That is the one that completes the product code and moves the slave on to the revision. The devices hear a frame before my watch does, so latency set from inside the watch only applies to the next frame. That means I have to count every matching frame, not only the target one. So I split the counter out of the early return. When the count equals occurrence minus one, I set the slave's response latency to the scan window plus 8 ms, and otherwise back to 0. Only the answer to the target request then arrives late, landing in the following request's window. To tie the latency to the window, I replace the literal 30 passed to LSSFastScan_ScanAndConfig with a named constant, kScanWindowMs.

Whether LateAnswer ends in success depends on timing. On a loaded machine the late answer may still be handed on inside its own window, and the scan then simply succeeds. So for this trouble I skip the success comparison and keep every other invariant. The invariant that matters is that the late answer never leads to configuring the wrong slave or two slaves sharing a node id. Pinning success would make the test flaky without adding anything.

The rest is bookkeeping. The Trouble enum gains the two values at its end, so existing indices stay stable. The kTroubles name table used by caseName gets the two matching strings in the same order, because the names come from indexing that table by the enum value. Three entries go into troubleCases after the SecondSlave ones. The comment above the enum also needs to mention the two new troubles.

One edge I want to keep in mind is that the transmit failure is armed for one frame, so everything rests on the cancel's switch back being the very next frame sent. It would be worth a look that the cancel path sends nothing else before it. Beyond that, these cases pin down two behaviours: a refused switch back is tried again at every end, and an answer arriving later than its window does not get a wrong slave configured.